Combo boxes need to behave like the framework's other keyboard-driven controls. When a combo box is editable, keys typed into its text field skip the framework's keyboard path entirely. OnKeyDown, OnKeyPress, key preview and dialog keys never see them, so Tab, Enter and Esc do not navigate or trigger the default or cancel buttons. Separately, when a window is recreated, only edit controls keep their text; other controls, and nested children, lose what lived in their window. Text, items and selection should survive handle recreation, and the combo's field should go through the same keyboard handling as any other control.

Today WMKeyDown runs the whole keyboard sequence inline. It checks menu keys, calls DoKeyDown, and offers unwanted navigation keys to the parent form as CM_DIALOGKEY. Along the way it sets FEatChar so the matching WM_CHAR gets swallowed. Only at the very end does it call DefaultHandler. WMChar likewise swallows the eaten character, runs DoKeyPress, and then defaults. Because this logic is wired to the control's own window procedure, a control whose keys arrive at a different HWND cannot reuse it. The combo box's editable field is such a window: it is a child window owned by the platform combo.

I want to split each handler into a predicate that reports whether the key passes, and keep the DefaultHandler call in the message handler. KeyDownPasses returns false wherever the old code returned early. That covers DoKeyDown refusing the key, the form consuming a dialog key, and the control dying during the dialog-key call. CharPasses does the FEatChar exchange plus DoKeyPress. A subclassed edit proc can then call these and forward to its own original window procedure instead of to DefaultHandler. I considered two alternatives. Reposting the messages to the combo would lose the eat-char pairing. Duplicating the logic in the combo would drift out of sync with the base class. Both predicates become protected in the header. The combo also has to check its alive token after each call, because a handler may free it.

For recreation, TWinControl::DestroyWnd currently only destroys the handle. TCustomEdit saved FText itself, but nothing else did, and children were torn down implicitly by the parent's window going away. Their own DestroyWnd overrides never ran, so a combo nested in a panel would lose its items and selection. I will walk a copy of FControls, because DestroyWnd may mutate the list, and call DestroyWnd on each windowed child that has a handle. Then I capture FText from the window before destroying it. With that in the base class, TCustomEdit keeps only its EM_GETMODIFY capture. TCustomComboBox saves ItemIndex and detaches its items before chaining.

Tests should cover the following. Recreating a parent keeps a child edit's text and a child combo's items and selection. In an editable combo, OnKeyDown and OnKeyPress fire, and Tab moves focus. A key refused in OnKeyDown produces no character. The plain edit keyboard behaviour stays unchanged.